Functions that return a Code status can be called with their result thrown away, and the compiler says nothing. A dropped error here means a failed argument, a refused effect or a failed call just goes unnoticed. We want the compiler to flag every place where one of these status-returning helpers is called and its result ignored. Behaviour itself must not change.

In this file, touched, pushArg, runCall and dispatchCall all report failure only through the Code they return. touched returns whatever _pourEffect gives for kEffect, and that result is what stops the call. Nothing stops a caller from writing touched(t); on its own line and losing that result. The same goes for pushArg's evaluation result and runCall's outcome. Marking each of these [[nodiscard]] makes the compiler check every caller. This is better than auditing call sites by hand once, because the check keeps working as new call sites are added. It also matches the same marking I'm putting on the handlers and helpers in the other sources, such as htmlCode, resolve, test and the Code-returning PageRun members. dispatchCall is currently a one-liner, and with the attribute it gets too long, so I'll split it across lines.

dispatchCall is also stored in kDispatch as a function pointer. The attribute doesn't carry over to calls made through that pointer, so those call sites still need a manual look. Once this builds, I'll read every new warning. Each one is either a real dropped error that should be propagated, or a deliberate discard that should become an explicit (void) cast. Nothing at runtime changes, so the test is a warning-clean build, ideally with warnings treated as errors.